Clean-up of Amazon backup and restore VMs can report success when it has not cleaned anything. If the cleaner store is not initialized, or a lookup of registered snapshots, templates, created instances or cloud VHDs fails, the VM is treated as already clean. Also, only the first registered created instance and the first cloud VHD under a VM are handled; any others stay in the cloud and stay registered. Clean-up should report failure whenever it cannot read what is registered, and it should delete and unregister every registered created instance and cloud VHD, not just one.

Today `_CleanupMountedVM` and `_CleanupRestoreVM` return true when `GetRegisteredVM` returns false. That reads as "nothing registered", but it can just as well mean the store was never set up. I can't know that a VM is clean without the store, so both functions should return false up front when `m_cleaner.IsInitialized()` is false. The cleaner's `GetRegisteredVM` gets the same guard, so the check also holds for other callers. Keeping the explicit check in `CAmazonInfo` still matters, because it is what tells "store missing" (failure) apart from "VM not registered" (true).

The helpers below that level ignore lookup results. `_CleanupSnapshots` and `_CleanupTemplate` call `GetRegisteredSnapshots` and `GetRegisteredTemplates` but drop the return value. A failed read leaves the list empty, and the helpers then go on as if there were nothing to delete. Each should return false when its lookup fails. `_CleanUpMountedVolumes` has the same problem: it folds a failed `GetRegisteredDisks` into "return true". It needs to split that, so a failed read gives false and an empty list still gives true.

The larger problem is single-valued access. `GetRegisteredCreatedVM` and `GetRegisteredCloudVHD` return only `ids.front()`, so a second created instance or a second VHD under the same path is never deleted and never unregistered. I'll replace them with `GetRegisteredCreatedVMs` and `GetRegisteredCloudVHDs`, which fill a vector; the VHD version applies `FromStored` to each name. I could have kept the single-value calls and looped in the caller until nothing is left, but that would loop forever on an item that won't delete. Taking the whole list once and going through it is simpler. For each item I delete it, and unregister it only if the delete succeeded. On failure I note it and `continue`, so one bad instance doesn't leave the rest behind, and the function returns false at the end.

This matters more because `UnRegisterEntity` is changing. Without `withChildren` it now refuses, and returns false, while anything is still registered under the path. Before, the flag was `keepChildren` and default removal took the subtree. So a VM entry can only go once every child entry has been unregistered. Leaving the second VHD or instance registered would now block the VM's own unregistration, instead of silently losing track of it. I'll also make `CleanupVM` catch non-standard exceptions and return 0 from one place.

For the cloud VHD I'll move the per-name work into a private `DeleteCloudVHD(name)` so the loop stays readable, and declare it among the clean-up helpers in the header. Its edge cases should behave as they do now. A name without a usable "bucket/key" split (no slash, a leading slash, or a trailing slash) has nothing to delete and counts as success, so it still gets unregistered. The same goes for the `nAmazonDontDeleteCloudVHDs` registry value equal to 1: that is logged and treated as done. A failed `DeleteFolder` logs and returns false, and the entry stays registered so a later pass can retry. A failed unregister after a good delete is only logged, as today.

The existing test that checks VHD names keep their slashes moves to the vector API and expects a one-element vector. New tests should cover several things. Two created instances and two cloud VHDs under one VM should both be deleted and unregistered. If one delete fails, the other should still proceed, the function should return false, and the failed entry should stay registered. A cleaner that isn't initialized should make both VM clean-up functions return false. A failing snapshot or template lookup should give false instead of true.